The USB bus folder check refuses a folder that anyone may write, but a folder that only its group may write (0770, for example) should be refused too. Anyone with write access there can put their own socket at a device's name. Folders writable by group or others should be refused for both scanning and opening a device. Owner-only and read-only-for-others folders (0700, 0755) must keep working.

The only test for this today, FolderWritableByOthersIsRefused, sets the bus folder to 0777 and expects kBusUnsafe from both NLUSB_Scan and NLUSB_OpenDevice. 0777 sets every write bit, so the test cannot tell a check on others-write from a check on group-write, or from a check that compares against 0777 exactly. The folder check in the library still needs a look. It probably tests only the others-write bit, which would let a group-writable folder through. The rule I want is simple: refuse if either the group-write or the others-write bit is set, whatever else the mode holds. The check must not be widened into rejecting read or execute bits, because a common layout like 0755 has to stay usable.

I'll turn the test into a table of modes, with SCOPED_TRACE on each mode so a failure names it. The table has 0777, 0770 (group only) and 0702 (others only) as refused, and 0700 and 0755 as accepted. For the refused ones, both scan and open must return kBusUnsafe. For the accepted ones, I want to pin down that nothing else broke. Scan returns 0, NLUSB_GetScanListSize reports the two devices the fixture sets up, and opening kReader gives a positive handle that closes cleanly. The loop runs every mode against the same fixture in turn, so each accepted case also shows that an earlier refusal leaves no lasting state.